When the display is lost and the program must end without its main thread, for example because the display does not answer an end request, the unsaved work is simply gone with no word about it. The message reporting that shutdown should name what was not written, such as the gadget layout. The display-lost handling also needs to be testable without taking a window system away.

Today SetDisplayLostHook takes only a callback. That callback runs on the main thread just before the program ends for a lost display, and an unset callback clears the hook. If the main thread never gets there, nothing records what the hook was meant to save. A hook that is still set means its owner has not saved yet, because a program clears the hook once it has saved on its own. So the hook is the right place to carry a description of the pending work. I plan to add an optional `saves` text that defaults to nullptr, so existing callers still compile. It must live as long as the program, because the forced-end path may read it after the caller is gone. That rules out a std::string copy made at the wrong moment and fits a string literal. TGame::run passes "the layout cfg/gadgets.cfg".

I also need detail::MarkDisplayLostForTests, which marks the display lost the same way the watch does when its connection hangs up. That lets tests drive this path. The platform-state reset test should set the hook with a text, so the hook counts as a state piece that the reset must clear. It still needs checking that the hook's state, text included, is listed among PlatformStates. I also want a test that the forced-end line names `saves` only while a hook is set, and says nothing once the hook is cleared.